Message numbers for the language table are scattered through the code as bare strings like "09" or "33", or as plain ints like 3 and 7, each class keeping its own copy. Nothing checks that a number still points at the text its name describes. If one slips to its neighbour, the user sees the wrong message and no test fails. We want every window's numbered messages named in one place, with a single typed number in place of loose strings and ints. We also want a test that proves sample names resolve to the right English text and exist in Spanish.

Right now each piece of code carries its own message numbers. MainWindowLogic holds string constants such as kLineLost = "09" and kFilesMade = "33", and passes const char* into messageText, addStatus, message and controlPortProblem. DigitalLogbook keeps its own "24" to "32" for the main window's status line. The data-directory lock text picks between kDataDirInUse and kDataDirInUseUnknown and then runs std::stoi on the string. CountriesWindowLogic uses raw ints 1, 2, 3, 5, 6 and 7. Because the numbers are just literals, nothing ties a number to its text. A misnumbered constant compiles and quietly shows another message.

I'm moving the names into a lang::messages header, with one namespace per window: tsfrec, paises, regiones and so on. The number itself becomes lang::MessageNumber, which gives value() for the table key and digits() for the two-digit form. I prefer this to keeping constants on each class. DigitalLogbook's messages belong to the TSFREC window anyway, so one tsfrec namespace removes that duplication. The listener's port messages become kDigitalPortTaken and the like, so they don't clash with the control port's. A typed number also replaces the nullable const char* in DigitalLogbook::Last, and the lock text can call number.value() directly instead of parsing a string.

Every caller has to follow. The method signatures in MainWindowLogic, the Test struct in CountriesWindowLogic, and Leer must all change. Leer should also compare against store::kNotFound instead of 2. The other reference windows (regions, provinces, cities, prefixes, call signs, contacts, Q codes, map, files) need the same treatment, but I still need to look through each of them for their literals.

The test in the language-data suite should pin a sample of names, at least one per window, to the start of their English text. Window, "M" and value() must find a record, its text must begin with the expected words, and the Spanish record must exist too. That catches a name that slipped to a neighbour. Starting-text matching keeps the test from breaking on small wording edits. I'll also check digits() for two cases. kBadWatts should be "06", which also shows the zero padding. kFilesMade should stay "33", the number it had before.